When an older-line upload finishes and the restart countdown begins, the first countdown frame still shows the transfer's last progress as though it were time left. The countdown should open with its own starting value, a full wait and an empty bar, so users never see stale upload progress in place of the countdown.

Today OlderUploadSession::countdown() cancels the deadline, switches to the restarting phase and reports appDone straight away. The first progress value, 0.0, only arrives with the first periodic tick. In between, anything that shows appDone reads the progress the transfer left behind, which is probably near 1.0. That stale value then gets displayed as the remaining wait. The fix is to report progress 0.0 before the status in countdown(). I could instead have the screen reset the bar when it sees appDone, but then every consumer would have to know the rule. Having the session publish its own first value keeps the meaning in the state itself.

In the session test, the check is that the second-to-last event is a double equal to 0.0 and the last one is appDone. That fixes the order, not just the values. The later ticks should still produce 0.0 through 0.9 after 10 seconds. The install test and the view test also need a look, to confirm that the first frame reads zero progress and the full wait.